When a preset dump arrives in the monitor, for example after pressing F10, its log line is only a long run of hex bytes and the status bar only says "Received N MIDI in bytes". The user cannot tell which preset arrived or how to open it in the editor. The log line should name the preset by its title where it can be seen. After such a dump the status bar should explain how to open it.

Right now the explorer header has `LogMidiEvent` log each received event and `ShowReceivedStatus` put up "Received N MIDI in bytes" once per batch. The explorer has no hook a derived window can use to add anything of its own to either. The main window knows what a preset dump is and can read its title, but it has nowhere to say it. So I am adding two virtuals to the explorer. `LogLineNote(const TMyMidiEvent&) const` returns extra text for a line, empty by default. `ReceivedStatus(int length)` returns the batch status, and by default it keeps the byte-count wording. `ShowReceivedStatus` then just shows what `ReceivedStatus` returns. `TfrmMain` overrides both: the note is the preset title in double quotes, and the status depends on the double-click log action.

One catch is that the hex text of a sysex line is far wider than the monitor. A note put at the end would be scrolled out of sight. The note therefore has to come after only as much of the event text as fits. `ShownLogLineLength`, 42 characters at the design size, sets that cut, so the F10 test's prefix check needs shortening to match. The splitter also needs to share resizes in proportion, so the monitor keeps its share of the window's width. Tests should pin down three things: the quoted title is visible without scrolling, the status after F10 starts with "Preset \"", and an ordinary event still gets the byte-count status.